Theme icon lookups are scattered across the GUI as raw string lookups, each caller spelling out its own icon name, so a misspelt or missing icon silently gives an empty image. Icon lookups should go through one shared, checkable path for icon names across the GUI, including the luminance arrow in the HDR options calculation page.

In HDROptionsWindow::buildCalcPage the arrow label between the colour and grey previews gets its pixmap from QIcon::fromTheme with the literal "PfeilRechts", scaled to 32 by 16. Other GUI code does the same thing in its own style, sometimes with QStringLiteral, sometimes QLatin1String, and once by building the name through string concatenation in HDRCollapsible. That scatter is the real problem: nothing ties these names to the icons the theme actually ships, so a typo only shows up as a blank label at runtime.

The plan is to introduce GUI::IconName and GUI::ThemeIcon in gui/ThemeIcons.h and route every lookup through them, passing plain literals. I would rather do that than add a per-file helper, because a single type lets callers such as MakeDockButton, makeButton and the channel and colour-space tables take names in one form. That is also why the collapsible arrow should return whole literal names rather than concatenating a suffix. Here I only need the include and the swapped call, and the pixmap size stays 32 by 16. Any test should pin down that "PfeilRechts" still resolves to a non-null icon and that the label keeps its fixed 34 by 101 size with centred alignment.